The Info.plist reader only handles the XML form of a property list and only answers for CFBundleVersion, read from a library's "__info_plist" section. Bundles also carry Contents/Info.plist, often in binary form, and we need other keys from it too. Reading a string value for any key should work for both XML and binary plists, and from a bundle folder on disk.

Today there is a single entry point, bundleVersionFromInfoPlist, which takes XML text and returns the <string> value of "CFBundleVersion" in the top-level <dict>. It leaves `version` untouched when the text is not such a plist or the key is missing or not a string. That design assumes every plist is XML and every caller wants the version. A bundle folder's Contents/Info.plist can be binary, and callers need keys other than the version. I want to generalise rather than add more special cases. I will add infoPlistString, which takes any key and accepts either form. The parsing is delegated to PropertyList.h. bundleVersionFromInfoPlist then becomes a thin wrapper over it, so existing callers keep the same false-and-unchanged contract.

For the on-disk case I will add bundleInfoString. It reads Contents/Info.plist without following a link at its last component and stops at kInfoPlistMaximumSize, so a huge or redirected file cannot be read in full. Tests should check that XML and binary plists give the same string, and that a missing key or a non-string value returns false with the value unchanged. They should also check that a symlinked Info.plist and an oversized one are refused.